When a window's owner is going away, or nobody is left to answer it, the message boxes and dialogs raised on that owner's behalf still sit there waiting. A question whose close button means "try again" is worse: closing it just asks again. I want a way to tell an owner that nobody is there. Its open dialog should then close with no answer, and its later boxes and dialogs should return at once as if closed, without showing. Other owners' windows must keep asking normally.

Today the UI service's execDialog and messageBox probably just run the dialog modally. The surrounding nested-loop bookkeeping probably has no idea that a box is up for a given owner, so nothing can reach in and end it. The obvious way to end a dialog from outside is to call its reject() or close it. That breaks for dialogs that override reject(), like a retry question where reject() does done(ResultRetry). Closing it that way turns "nobody is there" into "try again", which can loop forever. So the forced close has to bypass the dialog's own reject() and finish it with a plain Rejected result.

While a box is shown, it should count as a running loop for its owner, which means NestedLoop::runningFor reports true. That registration has to be undone once the box returns. When NestedLoop::answerAtOnce is called for that owner, any box up for it or for one of its child widgets ends with Rejected. The owner then stays marked as unattended. A later messageBox for it returns the closing answer without showing, for example ResultCancel for RetryCancel buttons, and a later execDialog returns Rejected. The lookup has to walk up the parent chain, because the dialog and the later boxes are parented to a child of the owner. How NestedLoop stores and checks this still needs a look.

The test should show the retry-on-close dialog coming back Rejected rather than Retry. It should check that the owner counts as running only while the box is up and that an unrelated widget never does. It should check that the child is reported unattended and the other widget is not. Finally, a later box for the child must answer Cancel without a show, while a box for the other owner still shows and returns the Yes that was clicked.